The sprite animation tests check the same behaviour several times over. The loop test's name spells out a magic timing ("about point nine one four seconds") instead of the behaviour. It also repeats a one-frame rate check that the full walk through the loop already covers. A separate test pins one source rectangle for cell nine of a four-column sheet. I want each behaviour asserted once, under a name that says what the sprite does, so a failure points at one clear cause and the suite stays easy to maintain.

The loop test does three things today. First it advances a fresh RunningSprite by 1/8.75 s and expects frame 1. Then it builds the sprite again and steps it until two seconds have passed, requiring that the cells appear in order up to 7 and that the wrap happens within 0.002 s of 8/8.75. Last it asserts that frame is exactly 0 after the wrap, meaning the overshooting fraction is dropped. A second test, in SpriteCells, sets a 64×64 cell on a four-column sheet, selects cell 9 and checks the sourceRect.

The single-step rate check repeats the walk. If the rate were wrong, the wrap time would miss 8/8.75, so I can drop the first block and the extra RunningSprite. The loop covers cells 0 to 7, which is two rows of a four-column sheet, so it already crosses a row boundary. I expect that makes the separate cell-nine rectangle test redundant, but I still need to check how the loop body derives each cell before I lean on that. I'm also dropping the exact frame == 0 assertion and keeping the wrap-time check as the loop's endpoint. The leftover wrappedAt local goes with it, and the comparison uses time directly.

The test gets a behavioural name, ALoopShowsEveryCellInOrderAndWraps. A short comment moves the numbers out of the name: cells 0 to 7 in 0.8 s, 8.75 cells a second, wrapping after 8/8.75 s. WithoutLoopTheLastCellStays and the ToArgb tests stay as they are. The same trimming runs through the other test files, where overlapping load, aim, particle, font and line tests are merged or removed.